A request waiting on an answer (Subscribe, MDQuery, Playback) fails with "link down" the moment its link drops. That happens even when the answer was already read off the wire and is still moving through the decompress/dispatch pipeline. The wait should keep going until everything read from that link has been routed, and only then report the link as down. Otherwise answers that did arrive are thrown away.

Today `WaitTicket::Wait` checks `SessionAccess::LinkAlive(session_, link_)` at the top of every loop and returns kLinkDown at once when the link is dead. The answer may already have been read and be sitting in the pipeline's pools, not yet in the queue. So the race loses a real reply. The ticket needs to see the pipeline as well as the session. The constructor will take a `const MessagePipeline&` as the road, and all three callers in the client pass `core_->pipeline()`. "Link dead" then becomes "link dead and the road has routed through its end". That check relies on a `RoutedThrough(link)` query and on the pipeline pushing an end marker through `EndLink`. `RoutedThrough` still needs a look to confirm it is there and correct.

Once the link has ended, I still poll the queue one last time with a zero slice, so an answer that landed just before the end marker is taken. Only after that poll do I return kLinkDown. While the link is dead but not yet routed through, the normal slices run up to the deadline. If `EndLink` fails to allocate its marker, the waiter just times out, which the log comment accepts. A test should cover two cases. An answer queued behind a link end must be delivered as kAnswer, not kLinkDown. A dead link with nothing pending must still give kLinkDown once its end is routed.